Reading the bookkeeping switch on every connect goes through the settings store's full transaction handling, which costs extra round trips on Database4. It also logs a failure at once, so the connect cannot use the read to test the session. The connect needs a cheaper read of that setting whose failure the caller can act on and report later, logged the same way as now.

Today GetDataText rolls back whatever is open on Database4, begins a fresh transaction, runs the FIELDCOUNTERS query, closes it and rolls back again. Any exception is logged under "Settings_" and the result becomes -1. That is right for the settings store. But SetConnectionString wants this read as Database4's first use, to show whether the server still holds the session, and the extra transaction statements add two round trips each time. Because the error is logged inside GetDataText, the connect also cannot hand a success flag back to its first-use check or delay the report. So I am adding a one-statement read that does no transaction handling of its own and leaves any transaction on Database4 open. It returns the value with an error string that is empty on success. I keep the logging in a separate call so that GetDataText and the connect log the same way.

A missing row still reads -1 with no error. A failure reads -1 and carries the message. I am keeping the existing GetDataText unchanged in behaviour, and the header needs <string> for the error member. In the connect, I report the stored error and set lBokforing_RT only when the schema check did not run. When it did run, that check probably handles the switch itself, which I still need to confirm. Tests should pin down four things: a missing row gives -1 with no error, a failed read logs nothing until it is reported, the report matches GetDataText's "Settings_" log entry, and the connect fails when Database4 cannot be reached.